The main window's constructor builds and cross-wires about a dozen grid and folder collaborators by hand: the shown-folder record, thumbnail builder, folder loader, selection preview, folder watch, grid order and keys, file commands, directory scan and orphan removal. The shared state is also one flat set of flags. This makes the window hard to read and change, and any helper needs the whole state. I want the browser pieces owned and wired together in one place the window holds, and the state split by activity such as scanning and the slide show. Behaviour must not change, and the window tests must keep passing against the new layout.

The window tests reach straight into the form. The viewer-stepping test records the framed file with `form->Shown->selectedPath()` after each key, and at the end it checks `selectedPath()` and `selectedIndex()`. The rotate test checks that the rotated JPEG is still framed. The slide show test checks `form->State.SlideShowRunning` is 0 after the show closes. Once the browser collaborators are grouped under one owner, the form no longer holds `Shown` as its own unique_ptr. The shown folder becomes a plain member of that owner, reached as `form->Browser->Shown`. The slide show flag also moves into its own part of the state, `State.show`, so these lines stop compiling.

I could keep a `Shown` reference on the form that forwards to the grouped one, so the tests stay as they are. But that keeps the wide surface I am trying to shrink, and it hides where the object now lives. I would rather the tests name the real path. Because `Shown` is held by value, the accesses change from `->` to `.`. The assertions stay exactly the same: the frame ends on `paths[1]` at index 1, the rotated file is still framed, and the running flag is back to 0. That keeps these tests a check that the regrouping changes nothing users can see.

The same edit has to go through the other window tests that read the frame or the state flags: grid folder, start target, viewer-from-grid, slide show and catalog maintenance, which reads `State.scan.ScanRunning`. Any include of the state header has to follow it to its new location. The `Framing` harness builds a `SelectionPreview` directly, so it now gets only the scan part of the state. I should check that every other direct use of that constructor is updated the same way.